The oracle matrix has no entry for the later stepping of the QVR227. That chip reports the flash's 0x9F reply, and on an SST25VF016B it takes the SST update form, not the direct one. Please add it so both routes are checked against the flash they belong to: the SST form on the SST25 part and the direct update on an MX25L1006E. Today this stepping goes untested.

The family table in kFamilies has one QVR227 row, qvr227, with chip type 12. It uses NvramFirst layout, three flashes (MX25L1006E, W25X40, M25P10) and the Direct and Series528 routes. I am adding a second chip-type-12 row, qvr227b4. It shares the same file stem, qvr227_with_nvram, and lists SST25VF016B and MX25L1006E with the Direct and Sst routes. oracleMatrix takes the cross product of flashes and routes. Without a filter it would produce an SST case on the Macronix part and a direct case on the SST part, and neither is a real pairing. The QVD523 already has this problem, and the filter there keys on chipType 11. I could key on chipType 12 alone, because the older qvr227 row has no Sst route and no SST flash, so the filter would drop none of its cases. Still, I tell the stepping apart by its first listed flash being SST25VF016B. That is a bit indirect, but it leaves the existing row alone and needs no new field in Family.

Elsewhere, the SST form writes the whole file, so a file that carries its own NVRAM overwrites the chip's first 4 KiB. The CLI now refuses that unless --include-nvram is given. The oracle cases set includeNvram for Route::Sst, and isQ55xCheck learns the new refusal text. The CLI test should pin four things. Without the flag the exit code is 4, the message names --include-nvram, and no outgoing trace line appears. With the flag and --no-backup the run succeeds.